The weather and update keepers call a free `NetworkPresent` function to decide whether their server can be reached. Nothing can stand in for that check, so tests cannot script reachability. Both should be able to take a presence check supplied by whoever creates them.

Today `T_Weather::RefreshWeather` takes the part of the host before the colon and calls the global `NetworkPresent`. When that fails, it calls `fail()` and returns `finish()`. `T_Update::GetRemoteVersion` and `CheckForUpdate` make the same call on `HostPart(host)`. The free function pins both keepers to the real machine. A test can't say "the server is unreachable" or "it is reachable" without real networking, and the app can't share a single presence policy between them.

I'll pass a `NetworkPresence&` into each constructor and store it as a reference member, `presence_`. Each current call site then becomes `presence_.Present(...)`. A reference, not a `std::function` like `settings_`, because presence is a shared service the caller owns and must keep alive, like `dialogs` and `shell`. I'll note that lifetime rule in the headers. `PanelServices` needs a `presence` member so the panel can hand the same instance to both keepers. Every construction site and test has to change as well. Tests should check that a presence answering false makes the refresh fail without any HTTP request, and makes the update check return no version.